Voting sessions on different threads share the module's one XML document. On Windows, msxml's document is not free-threaded, so building requests on two threads at once corrupts its heap. The two-thread test is skipped there for that reason. Requests from concurrent sessions should take turns on the document, so the test can run on Windows as well.

Today BeginRequest builds a Request holding only the iq and query elements. Nothing stops another thread from creating elements in the same shared document at the same moment. The shared document's holder already has a mutex, but it probably only guards acquiring and dropping the document, not element creation or release. I want each request to hold a lock on the document from before its first element is made until its last element is released. So the Request envelope carries the lease, and BeginRequest takes it first. Members are destroyed in reverse order of declaration, so declaring the lease first means it is released last, after iq and query. I write that in the comment, because the ordering is load-bearing.

A command may build its own element locals that must die while the lock is still held. Those locals probably need to be declared after the Request, and each command needs a look for that. The lock must be re-entrant, because a host may issue a command from inside SendPacket. A recording host that keeps sent elements has to release them under a lock too. The concurrency test should drop its Windows skip and run under Wine against msxml.